Two Bridge tests, APendingPeerCheckHoldsUpNoConnectionAlreadyServed and StoppingClosesTheConnectionsWaitingForTheirCheck, each build their own blocking peer check by hand. Each one declares a mutex, a condition variable and a few flags, then repeats scoped lock blocks to set a flag, wait on one, or notify. The two copies are nearly identical, noisy to read, and easy to get subtly wrong when edited. I want both tests to share one small, reusable way to make a peer check block until released. Each test body should then read as its scenario, and the test behaviour should stay the same.

Today both tests set `peer_check_` to a lambda that captures a local `std::mutex`, `std::condition_variable` and some bools. The first test has `hold`, `entered` and `released`. Its check returns `true` straight away until `hold` is set. After that it marks `entered`, notifies, and waits for `released`. The second test has no `hold`: its check always marks `entered` and waits. Around those lambdas each test opens the same brace-scoped locks several times to flip a flag, or to wait on `entered` and then notify. The logic is fine. It is just written twice, with ten-odd lines of ceremony in each.

The only real difference between the two is whether the check blocks from the start or only after a point the test chooses. That fits a single helper class whose constructor takes the initial hold state. It exposes `hold()`, `wait_entered()` and `release()`, and a call operator returning `support::Result<bool, std::string>`. I'll call it `HeldCheck`. The first test builds it with `false` and calls `hold()` before opening the connection that should stall. The second builds it with `true`. Both tests then wire it in with a lambda that ignores the two `TcpEndpoint` arguments and forwards to it. I considered making the helper itself take the endpoints so it could be assigned to `peer_check_` directly. Then the lambda's capture by reference would disappear, and I'd need to think about copy semantics, because a class holding a mutex can't be copied into a `std::function`. Keeping the object on the test's stack and capturing it by reference keeps the lifetimes as they are now.

Lifetime still matters. The first test ends with `server_->stop()`, commented "before the check's state goes". The state is now the `HeldCheck` local instead of loose locals, so that call must stay and the comment stays accurate. In the second test the object outlives `stopping.join()`, which is also unchanged. The helper goes near the top of the file, before the `Bridge` fixture, beside the existing `upgrade` helper. The file already uses the mutex and condition variable headers, so nothing new should be needed there, though I'll check the includes.

Inside the helper, `release()` sets `released_` under the lock and notifies after the lock is dropped, just as the second test does now. The call operator notifies while it still holds the lock, which is harmless. `wait_entered()` uses the predicate form, so it can't miss an `entered_` set before it starts waiting. One behaviour to keep: after release, every later check still goes through the held path and returns at once, because `released_` stays true. That matches the current lambdas. Once `hold()` has been called, a later call also skips nothing. The first test relies on only one connection reaching the check while held, and that is not affected.

Edge cases mostly concern `hold_` being read only under `mu_`. The initialiser sets it before any thread can see the object. `hold()` takes the lock, so a check already running on the server thread sees a consistent value. I need the first test's earlier connections, which were checked while not held, to still return `true` without touching `entered_`. The early return before setting `entered_` keeps that.

No new test is needed, because this is pure refactoring. The existing two should keep pinning down the same things. Served connections keep working while another connection's check is blocked. Stopping closes both the connection whose check was held and the one queued behind it. I'll run both tests repeatedly, looking for any ordering the helper might have changed, especially a deadlock between `wait_entered` and the check's notify.